The JSON Lines tests are heavier and more brittle than they need to be. The oversized-document test builds a megabyte-sized payload just to exceed a 1000-byte limit. The EncodeLine round-trip test also assumes the message fixture is already compact, unlike the other fixtures. Both tests should check the same behaviour more cheaply and keep working however the fixture text is formatted.

OversizedDocumentsAreSkippedWithoutBeingHeld sets the limit to 1000 and pads the "key" string with 1 << 20 'x' characters. It runs that padding through both the plain and the concatenated cases. Anything past 1000 bytes exercises the skip path, so a megabyte only costs time and memory. I'll drop it to 1 << 16. That is still far above the limit and probably larger than any internal read buffer, so the "without being held" part still means something. The expected message text ("document on line 2 is larger than 1000 bytes") stays as it is.

In EncodeLineWritesWhatDecodeLinesReads, the expected output uses kMessage verbatim but runs kPair and kFault through Compact. EncodeLine writes a single line even with indent set, so the expected value should be the compact form of every fixture. Wrapping kMessage in Compact makes the test independent of how that fixture is written, probably because it is or will be formatted readably. The decode half of the test, which reads from offset 7 after "prefix\n", needs no change.